When the disk fills up, saving the plugin's settings can leave a partly written settings file in place of the good one, so the user loses every setting at the next start. Presets, the default preset, favourites and saved colour schemes are written with the same plain text write and risk the same damage. Every file the plugin writes should either end up complete or leave the previous copy untouched. A failed save should be reported to the caller rather than silently corrupting data. Settings must keep the same on-disk format so existing files still load.

Today the settings live in a juce::ApplicationProperties set up from makeOptions, which stores XML and uses millisecondsBeforeSaving of 3000. After each setValue the code calls saveIfNeeded on the PropertiesFile, and JUCE's timer or destructor may also save. JUCE's save writes to a temporary file and moves it over the settings even when the disk fills partway through, so a truncated file replaces a valid one. The other writes here, such as factory presets in createFactoryPresets, use File::replaceWithText, which has the same weakness.

We already have a durable writer, KivDurableFile::writeText, which takes a file, the text and a line-ending argument and returns a juce::Result. I want every save to go through it. The settings are the awkward part, because JUCE owns their serialisation. I could subclass or patch PropertiesFile, but it is simpler to keep JUCE for holding and reading values and take only the writing away from it. So I replace applicationProperties with a std::unique_ptr<juce::PropertiesFile> built from the options, and set millisecondsBeforeSaving to -1 so JUCE's timer never saves on its own.

A local writeSettings then builds a PROPERTIES element with one VALUE child per key. Each child gets a name attribute, plus either the value parsed as a nested XML element or, when it does not parse, a val attribute. As far as I know this matches how JUCE stores XML, so the same reader keeps working on old and new files. I should check that against JUCE's saveAsXml before relying on it. The function creates the parent folder first, since on first run it may not exist, and returns that failure if creation fails. It writes with nullptr line endings and calls setNeedsToBeSaved(false) only on success. A public saveSettings returns ok at once when nothing changed.

The destructor needs care. PropertiesFile's destructor would probably save again in JUCE's own way, so KivPropertiesBase's destructor calls saveSettings and then clears the flag unconditionally. If that last save fails, the pending change is lost rather than written unsafely, which is the trade-off I accept. The header's getUserSettings comment has to warn callers never to call the file's own save.

Callers elsewhere that call saveIfNeeded on the user settings must switch to saveSettings. Some preset writes should go through the durable writer with "\r\n" endings: KivCore::writePresetFile, setAsDefaultPreset, and the factory presets here. setAsDefaultPreset should now return a juce::Result so the failure text reaches the user. Favourites switch to the durable writer, and the colour dialog's saveToFile should return a Result that the dialog can report. All of these are in other files and need to be handled alongside this one. Factory presets keep replaceWithText's default "\r\n" line endings, which matches the other preset writes.

Tests should check several things. Values written by saveSettings, including one holding an XML fragment, should read back identically through a fresh PropertiesFile with the same options. needsToBeSaved should be false after a successful save and stay true after a failed one, and a failed write should leave the previous file byte-for-byte intact. saveSettings should not touch the file when nothing changed. Destroying the object with a pending change should persist it, and the settings folder should be created when it is missing.